Replaying an event log can crash the whole run because of a single bad line. A line nested thousands of levels deep overflows the stack while its value is shown in a message, and a number too large for a double (such as 1e400) throws out of the line reader. Such lines should be refused one by one with a readable reason, and the rest of the run should still be written. Messages should also stay short however large the offending value is.

Right now ParseReplayCall catches only Json::parse_error. The out-of-range error that the parser raises for "1e400" is a different exception type, so it escapes the reader. ShortJson dumps the whole value and only then cuts the text, so a huge value costs its full size and a deeply nested one recurses without any bound. I will catch Json::exception instead, with a comment saying why. Before parsing, I will run a cheap scan of the raw text that counts bracket depth, skips anything inside strings and honours backslash escapes. Any line deeper than kMaxJsonDepth (64) is refused with "the JSON is nested deeper than 64 levels". The scan must tolerate invalid JSON, so a stray closing bracket at depth zero is ignored rather than driving the count negative.

Next, ShortJson becomes an appender that stops once about 70 bytes are written. It also truncates long strings and keys before dumping them, and it prints "..." past the depth limit. Unit tests should pin down: brackets inside strings and escaped quotes; a line at depth 64 that passes while one more level is refused; a 10-megabyte array shortened to its head; and ordinary values rendered exactly as before. An integration test should show that the rest of the run survives these lines.